The import quietly changes data. With the classic reader, text in fields past the first record's field count is dropped, texts over 77 characters run on into the next field, and doubled quotation marks ("") vanish, with no word to the user. The reader also cannot take standard CSV: a header row, another delimiter, or quoted fields that must stay whole. The encoding is guessed up front, and `--quiet` hides even the count of replaced characters.

Wanted: a `--csv` mode that either writes every record whole or writes nothing and exits with status 1, naming the lines at fault. It takes `--header`, a delimiter choice and `--encoding=`. The classic mode reports its losses, and `--strict` turns those losses into a refusal. Input that turns out not to be UTF-8 is read as code page 437, and the user is told so even with `--quiet`, because nothing should change silently.

Today `Import::run` calls `examine_input` once to fix `encoding_`, builds a single `RecordReader`, writes the title and reads one sample record. It asks for marks, rewinds and streams items. Read errors go to `reader_failed`. Otherwise the only feedback is the replaced-character count in `finish`, and that is skipped under `context_.quiet`. Whatever the classic reader loses along the way never reaches the user. The import has no second reader for standard CSV, and no place to collect per-record findings.

I now have two readers behind the same three calls: `read`, `rewind` and `source`. The command has to pick one at run time from `options_.csv`. I don't want to force the two reader classes into a shared base, and a variant would spread visits through every call site. So I'll use a small abstract `Records` interface inside this file, with a template `RecordsOf<Reader>` that forwards to the concrete reader. `start_input(*input_, options_.encoding)` replaces `examine_input`, so an encoding the user names takes over from the guess.

Encoding detection now happens while reading. The decoding source can find a non-UTF-8 byte after it has already translated earlier UTF-8, and then `needs_restart()` tells the caller to start over. The sample read therefore loops and rewinds until it is stable. `write_items` returns false when a restart is needed. `run` then clears the report, discards the output, starts a fresh output through the split-out `start_output`, rewrites the cached `title_` and tries again. The output file has to be reopened, not just rewound, because `discard` drops it.

CSV mode refuses rather than truncates. For each record I check three things, using the mask `placed_fields` builds from the marks: that no unplaced field holds text, that `text_past_slots` is clear, and that `append_whole_item` (which takes `options_.wrap`) returns no problem. Each failure becomes a file:line note in the report, and once any problem has been noted, later items are no longer written. `tell_report` then discards the output and exits with failure, ending with "Nothing was written." Classic mode instead calls `note_classic` per record to count dropped, split and doubled-mark losses. Those lines are shown in a window or written to `context_.errors`. With `--strict`, the same lines turn into a refusal. When the report window has already been shown, I skip the usual pause. An unclosed quotation in CSV mode gets its own file:line message and exits with `database_error`.

There are edge cases. With `--header`, an empty file gives an empty names table, and `write_items` must skip the header row again after each rewind so it never becomes an item. An empty input still yields one empty sample field. The interactive mapper now also returns the marks as text and can show the header names. Both paths feed `placed_fields`. `finish` reads the fallback flag and the replaced count from the live source. It prints them through `tell`, which goes to stderr for headless CSV and to the console otherwise, and no longer checks quiet. `run_import` and its callers gain the `ImportOptions` parameter. The option parsing that fills it still needs a look.

Tests should pin down several cases. A file that is UTF-8 at first and later has a stray high byte must produce output decoded entirely as code page 437, with the title and items written once. A CSV record with text in an unmarked field, or past the 15th field, must leave the earlier file untouched, exit 1, and name its line. The header row must not appear as an item. Classic losses must print the summary, and under `--strict` must refuse. The unclosed-quote message and exit status need a test too.